In a structure window's toolbar, the Play item takes a different label depending on which Overview tab is showing, Favourites or Views. When the label changes, the button's width changes with it. If the window is sized to show every toolbar item, a longer label pushes the items after Play off the edge and into the overflow menu. Each toolbar item should keep a steady width from the start, so that retitling Play never hides the buttons that follow it.

Right now `InstallToolbar` adds each action to the bar and then hands the bar to the window. It never constrains the buttons, so every QToolButton sizes itself from its current icon text. Play is a per-window item (`PerWindowItem` is true only for `kCmdPlay`), and its text changes with the Overview tab. So its size hint grows or shrinks, and the toolbar's layout pushes trailing items into the extension menu. The root cause is that the width follows the current text and not the widest text the item can take.

My plan is to fix each button's width once, after the actions are added. For most items I pin the current `sizeHint().width()`. For Play, I measure the label it shows now, then the localized Favourites and Views labels, which are two keys looked up through `OVLocalizedString`. The width I pin is the hint minus the advance of the current text plus the advance of the widest alternative, taking the largest of these. This keeps the button's padding and icon space without having to rebuild a style option. Fixing widths is simpler than reserving slack in the window's minimum size, and it keeps the buttons steady. `widgetForAction` may return something that is not a QToolButton, or null, and those cases are skipped.

A few things still need checking. The label keys must exist in the strings table. If the font changes later, for example from a style change, the pinned widths could be stale, so that needs a look. A test should switch the Overview between its tabs and assert that Play's width and the visible item count stay the same in a window just wide enough for all the items.